Running the demo without a data folder creates a scratch folder under the temporary directory and leaves it there after every run, so repeated demos pile up stale session folders. The temporary folder should be removed whenever the demo ends, whether it succeeds or fails.

The platform layer has DeleteFile, which wraps unlink, and MakeDirectory, which wraps mkdir. Nothing there removes a folder together with its contents. RunDemo makes "korvatinel-demo-" plus a tick count under TemporaryDirectory() when no data folder is given, and the demo fills it with session files. I need a recursive delete. Writing my own walk using opendir and unlink would mean handling symlinks and nested folders by hand. std::filesystem::remove_all already removes a symlink itself and never follows it, and the error_code overload keeps the call from throwing. I report success only when there is no error and symlink_status says the path is gone, so a broken link left behind still counts as failure.

RunDemo has several early returns. A small RAII guard there makes the delete happen on every path. The demo output should stop printing the folder path, because the folder will not exist afterwards. The newest-session report also needs a look for the same reason. Tests should cover a nested tree containing a symlink: the link's target survives and the call returns true. A path that does not exist should also return true.